The shared backend contract tests have no way to click a dialog control, so nobody can check that a dialog check box starts unchecked, reports each click as a Press, and flips its checked state the same way on Win32 and Qt. The object window in the tests is also built from a hard-coded tab count instead of the project's list count.

The contract suite runs the same tests against each backend through a small driver interface. That interface can already simulate other input, but it cannot click a control. I want a contract test that adds a check box, checks it starts unchecked, clicks it twice, and after each click waits for an event with that control's id. The event must be a Press, and IsControlChecked must alternate true, then false.

So the driver needs a Click(control) hook that each backend implements natively. On Win32 the simplest way is to send BM_CLICK to the control's window, which takes the normal button path and should raise the notification. The Qt side does its own mouse click. The test loop allows only a few unrelated events before it gives up, so a backend that drops the notification fails. In the same files I'm replacing the literal 25 tab names with qp::kListCount. The fixtures probably should track the real list count so they don't drift if it changes.